The program's shutdown and logging need end-to-end fault tests that match what it is now meant to do. Today the suite only checks that directories in place of the logs don't stop relaying. Nothing checks a FIFO, a symlink (dangling or pointing outside the folder), a directory, a UTF-16 file or an unreadable file where the logs or iplog.ini live. Nothing checks a full disk at shutdown, an operator editing iplog.ini while the program runs, or a SIGKILL in the middle of the shutdown's settings write. These cases can hang the relay, write through a link, or lose or corrupt the operator's settings. In each case the program should keep serving, leave such paths untouched, report each failure once, and never leave a half-written iplog.ini.

The harness today has one entry point, StartTolvane. It copies the binary into m_folder, writes a fresh iplog.ini, starts the process and waits for the client port to listen. That is enough for single runs. It cannot start the program on a folder I have prepared by hand, such as one with a hostile iplog.ini or none at all. It cannot restart in the same folder, and it has no orderly stop. The old unwritableLogs test only covers directories standing where the logs go. It also expects six "Retry" lines for every "Error Logging IP Message", so it accepts a report for every failed line.

The program side now reads and writes its files through native calls that refuse links, FIFOs and directories. It probably leaves iplog.ini alone when it could not use it or when it changed on disk, and it saves through a new file placed beside the old one. The tests should pin that behaviour from outside the process. I split Launch out of StartTolvane and add Stop. Launch copies the binary only if it is not already in the folder, so a second Launch reuses the same folder. StartTolvane keeps writing the settings and waiting for the port. Stop sends SIGTERM and requires a normal exit with code 0, because the settings write happens on the orderly path.

To compare what stands at a path before and after, I add a Describe helper built on lstat, so that a link is never followed. It reports a link, FIFO or directory by kind, and a regular file by its contents. I also add MakeHostile, which builds each hostile kind. For hostileLogPaths I run every log name against the FIFO, both kinds of link and the directory. I check that CheckServes still passes, which matters most for the FIFO, since opening one for writing with no reader must not block. After Stop, the path and the outside file must be unchanged. A hostile Errorlog.txt has nowhere to report itself, so the test expects exactly one "Errorlog.txt cannot be written" on stderr. To give it failures to report, I make Eventlog.txt a directory. Otherwise an event log failure gives six Retries and one report, and a data log failure gives one report. unwritableLogs goes away because these cases cover it with stricter counts.

hostileSettingsPaths starts the program with no prepared settings. It expects "Error Reading iplog.ini file" exactly once, and afterwards the path and anything it leads to must be untouched. The unreadable case is skipped under root, which reads anything.

fullDisk already skips without root because it mounts a tmpfs. I extend it: after serving, it fills the disk again, stops, requires iplog.ini byte for byte as before, then frees the space and relaunches to show the file still works. The skip message should point to where the failure path is tested without root. operatorEditSurvivesShutdown rewrites the address while the program runs and expects the edit to survive Stop.

For killDuringShutdownWrite, a timed sleep would be flaky. I watch the folder with inotify for IN_CREATE, send SIGTERM, poll, and SIGKILL as soon as the shutdown creates its new file. The settings file left behind must be exactly the old text or exactly the new text, never a mix. The next run must start, serve, stop and write the expected settings. No stray iplog.ini.new may remain.